JSON output of persisted objects takes its keys straight from property names, only lowercasing the first letter. Classes cannot choose their own key names or emit placeholder keys with no backing property. Serialization should follow a per-class list of JSON members, so that key names and the set of keys are under the class's control.

Right now WriteObject walks GetClassInfo().Properties in order. For each property it writes a key built by KeyOf, which copies the name and lowercases an ASCII capital first letter, and then the value comes from WriteMember. That ties the JSON schema to C++ property naming. Renaming a property silently changes the output, there is no way to pick a different key, and a key cannot appear without a property behind it. I want ClassInfo to carry a JsonMembers list where each entry has an explicit Key and an optional index into Properties. WriteObject then iterates that list. When an index is present it calls WriteMember with info.Properties at that index, and when it is absent it writes null. Once nothing calls KeyOf it goes away.

ClassInfo registration has to fill in JsonMembers somewhere, probably falling back to the old lowercase-first-letter key for existing classes. I still need to check any JSON reader so that it matches keys the same way. Tests should cover custom keys and the order they appear in, a member with no property writing null, and an object whose list is empty producing {}. Out-of-range indices should be caught where the list is built.